The scrape endpoints report each drive's space and fill level, but they leave out the free-space trend, the expected time until the drive is full, and how the drive stands against its configured limit. These should appear only when the history or limit options are turned on, so that the default output stays unchanged.

The snapshot types in this header hold only what the refresh cycle knows about each drive: its space, level, status text and publish time. The minute tick now records a per-drive outlook in the monitor, and the exporters cannot reach it. I want to copy it into the snapshot rather than have the metrics and JSON code query the monitor, because the exporters work only from the snapshot. So DriveSnapshot gets an outlook, empty until a tick has run, and a hasLimit flag. AgentSnapshot gets historyOn, which is true when [History] Days is above 0.

The flags matter because an empty outlook is ambiguous: a limitState of 0 could mean "ok" or "no limit configured". hasLimit settles that. TakeSnapshot must fill these fields and upper-case the letter before the Limits lookup. A test should pin down four cases: with both options off, nothing new appears; with history on and nothing measured yet, the JSON carries nulls and no metric family is written; with a limit set, its state is written even when history is off.